The test suites carry two near-identical throw-away folder helpers: a `TemporaryFolder` in the driver-service tests and a `ScratchFolder` in the platform file-system tests. They differ in naming (`path` versus `Root()`), in what they offer, and in how they react when the folder cannot be made. I want one shared helper used by every suite, so tests stop drifting apart and new tests have one obvious choice.

Today this file defines `TemporaryFolder`. It makes a folder under the temp directory with `mkdtemp` and the pattern "halvik-driver-service-XXXXXX", and checks the result with `EXPECT_NE`. It removes the folder on destruction and offers `Write` and `Read` of named files, with callers reading the public `path` member. The platform tests have their own `ScratchFolder` with `Root()`, `Path()` and `Add()`, which can also create folders and symlinks. That one falls back to "/nonexistent" when `mkdtemp` fails. The duplication is the problem.

I will move `ScratchFolder` into a shared support header and give it `Write` and `Read` as well. Then `SimulatedMachine` here, and the other driver tests, can hold a `ScratchFolder` instead. Keeping `ScratchFolder`'s name and its `Root()` accessor, rather than spreading `TemporaryFolder`'s public `path`, keeps the platform tests untouched apart from the include. Every driver-test use of `folder.path` has to become `folder.Root()`, including string concatenations such as the missing-port and scenario paths.

`Write` must still return the full file path, because `SimulatedMachine` passes it straight to `plugin.Reset`. The failure behaviour of `mkdtemp` changes: a `ScratchFolder` whose folder cannot be made yields a path that fails later rather than an immediate expectation failure. That is worth a look. Some standard includes here, like fstream, are probably no longer needed. The existing tests using the folder are the check that nothing regressed.